The test that opens an item named like a shell command ("-rf \"a b\";$HOME.txt") no longer reaches the launch, because Open now refuses a file that does not exist. The test should again check that the odd name reaches the launch unchanged.

Today the test selects wordPath, stores "Odd" with that name at position 0 and "Web" with "example.org/x?a=1" at position 1, then reselects. Nothing exists on disk under the odd name. Open now refuses a missing file, so that item stops before it is launched. The name is relative and is probably resolved against the working directory, so the file has to exist there.

I could store an absolute sandbox path instead, but then the name would no longer start with "-rf". The leading dash, quotes, semicolon and $HOME are exactly what the test is about. So I make the sandbox root the current folder and create an empty file under the odd name with a QFile opened WriteOnly. A qScopeGuard puts the previous folder back even when a check bails out early, so later tests are not affected. This needs QDir and QScopeGuard included. Quotes and semicolons in a file name may not work on every platform, which still needs a look. The test should still assert that the exact string reaches the launch unchanged.